In the points-assignment window, the competitors list does not fit at the window's design size. With enough competitors to bring up a vertical scroll bar, the scroll bar covers part of the last column, and short class names like "Ротакс" or "Супер" can be cut off. Every column and every cell should be readable in full at the design width, even when the list scrolls.

Right now lvCompetitorsList in TassignPointsForm has five columns: Место 45, Ст. № 45, Фамилия, имя 170, Очки 50 and Класс 60. Together they take nearly all of the list box's design width. Once the list is long enough to need a vertical scroll bar, the bar takes its extent out of the viewport and the class column ends up partly hidden. I don't want to widen the dialog, because other forms are being kept to their design sizes too. Instead I'll narrow the columns that have room to spare: Ст. № goes to 40, the name column to 145 and Очки to 45. Класс keeps its 60 so a typed class name stays whole, and Место keeps 45. The name column gives up the most. It is the widest, and the tag of 1 on Очки is left as it is.

The screen test for this form should give the classes real short names and check that five competitors are shown. It should also check that no visible cell is cut short, using a helper that measures each cell's text plus its margin. Another check is that the column widths add up to no more than the viewport width minus PM_ScrollBarExtent. Finally, no header caption should be cut.